The carving benchmarks are meant to set the scanner's speed beside what `dd bs=4M` achieves on the same bytes, and the side-by-side script runs dd from memory. Today the image may still be partly on disk when the first benchmark starts, so early figures mix in storage speed. Each benchmark that needs the scanner also opens and prepares its own, repeating that setup. The figures should come from an image already held in memory, with the scanner's setup done once per run, so the scan-versus-read comparison reflects only the scanning work.

Right now `ImagePath()` makes sure the image file exists and returns its path, and nothing more. `BM_Scan`, `BM_PlainRead` and the mode-2 branch of `BM_NextCandidate` each build a `recovery::DiskScanner` and call `Open` on it. `BM_Scan` and `BM_PlainRead` skip the benchmark when that fails, while `BM_NextCandidate` ignores any error. `Open` probably goes through `Prepare`, which reads the group header tables and allocates the read buffer, so this work runs again for every benchmark and argument. Worse, whichever benchmark touches the image first reads it cold from storage, and the later ones find it cached. The dd figures in the side-by-side script are taken from memory, so only warm numbers can be compared with them.

Inside the `ImagePath()` initializer, once the file is in place, I'll read the whole image sequentially in 4 MiB chunks and throw the data away. That leaves it in the page cache before any timed loop runs. Doing this once, in the lazy static, avoids adding an untimed warm-up to each benchmark. The read loop ends on the first return that is not positive, so an open failure or a read error just stops the warm-up. If the image doesn't fit in memory the cache can't hold it anyway. That limit stays and is worth keeping in mind when reading the figures.

For the scanner I'll add a `Scanner()` accessor that opens one `DiskScanner` lazily in a function-local static and returns it by reference. On failure it prints the error under the `bench_carve:` prefix and aborts, because a static initializer has no `State` to skip. That means `BM_Scan` no longer skips on a failed open; the whole run stops. The object is allocated with `new` and never freed, which sidesteps destruction order at exit. `BM_PlainRead` only needs `BytesToScan` and `DiskBytes`, so it takes a const reference. `BM_Scan` needs a mutable one for the scan itself. Sharing one instance means its internal read buffer is reused between benchmarks. I still need to confirm that a scan leaves no per-run state behind that would skew the next scan.

To check the result, `BM_Scan` and `BM_PlainRead` with the same argument should still cover the same number of bytes. The first iteration of whichever benchmark runs first should no longer be slower than the rest. A failed open of the image should now end the run with the message rather than skip quietly.